When a game sets $4017's interrupt-inhibit bit, a frame-counter IRQ that is already waiting (held off because the I flag is set) should be cancelled, and any DMC IRQ pending at the same time must still fire. Today the inhibit write leaves the stale frame IRQ in place, so the CPU takes it later. Separately, the sprite-overflow status flag should clear at the pre-render line, as vblank and sprite 0 do.

Right now raise_pending_irq just sets g_cpu_context.irq_pending when the I flag is set. Both the frame counter and the DMC go through it, and it does not record who asked. So when a $4017 write sets bit 6, I can't drop a pending frame IRQ without risking the loss of a DMC IRQ behind the same flag. I'll give raise_pending_irq a source argument, kIrqFrame or kIrqDmc, and keep a pending_irq_sources mask on the machine. When irq_pending is still 0, a new pend first resets the mask, because the old bits mean nothing once the CPU has taken the interrupt. That is simpler than trying to clear the mask from inside the CPU core. The $4017 handler can then remove the frame bit, and it clears irq_pending only when no other source is left.

One limit: sources are only tracked on the pending path. An IRQ taken immediately never touches the mask, and that is fine. While editing emulate_frame I also change the pre-render mask from 0x3F to 0x1F so overflow (bit 5) clears with vblank and sprite 0. Tests should cover four things: frame pend, then inhibit, gives no IRQ; frame plus DMC pend, then inhibit, still gives an IRQ; a DMC pend alone survives the inhibit write; and $2002 bit 5 reads clear after the pre-render line.